The trial balance print (Neraca Percobaan) doesn't always list the current-year profit account's own debit and credit lines. As a result its debit and credit totals fail to balance. Those lines should be listed whenever the account has entries of its own in the period, so the printed totals agree.

Today trialBalancePrint hands printOf the rows from listedStatementRows(s). That helper applies one general rule to every account. So the "rl" account marked kode2 "d" is either included or dropped with no regard to whether it carries lines of its own. When it has its own debits or credits, leaving them out leaves the printed totals unequal. Its running figures in the current period are a different matter, because there the running credit carries the profit. That is why trialBalance now takes the account's own lines from the journal.

I'll build the rows inline with s.rowsWhere. A profit-marked account, with kode2 matched case-insensitively against "d", defers to reports::trialBalanceLists. Every other account keeps what I take to be the ordinary rule: listed when its trimmed kode2 is non-empty. That rule is probably the same as listedStatementRows, but I still need to check that helper to be sure. I am putting the decision for the profit account in reports so a9 can share it.

A test should print a period where the profit account has its own lines and check that debits equal credits. It should also check that a period with none leaves the account out.